When the form's serial channel gathers a reader thread's writes, a reader that writes "PUSK" and then waits on the window can have the window show "update done" while "PUSK" is still held back and has not left the port. A reader needs a way to hand on what it has gathered before it waits on something that must follow those bytes. The form should do this whenever a reader waits on the window.

SerialPortChannel can gather writes made on a reader thread, and those gathered writes go out only later: when the text handler returns, or on a drain. The form wants gathering because the transfer writes each image byte on its own, and one piece per block is far cheaper than 256 system calls. But a handler that calls WindowDispatcher::call blocks while the window shows success, and "PUSK" is still unsent at that moment. I'm adding flushReaderWrites. On the reader thread it checks t_reader.channel, takes the session's writeMutex and calls flushGathered. On any other thread it does nothing. That is better than dropping gathering, and better than making every write flush. The form hooks it into the dispatcher through a before-requester-waits callback, so the window thread's own inline calls skip it.

The channel test should pin down three things. A flush from a non-reader thread must be harmless. A reader that writes, flushes, then blocks mid-handler must have "PUSK" arrive on COM3 while handled is still false. The handler must finish once released.